In the signal system setup dialog, the Entry String and Exit String boxes offer only Verify and Help. There is no way to open the Calculation Builder from here, so users have to type every condition by hand and remember the exact names. Each string should have its own Builder button. Whatever the user builds should go in at the caret of that string's edit box, as it already does elsewhere in the program.

The constructor currently loops over a pair of tuples, one for entry and one for exit. For each it lays out a label, the FormulaEdit, and a column holding a Verify button (named verifyEntry or verifyExit) and a shared formulaHelp button. Verify is wired to VerifyStrategyString against the captured target. To add a builder I extend each tuple with a button name, builderEntry or builderExit, create a NamedButton("Builder", ...) at the top of the column, and connect it to OpenCalculationBuilder(this, target, BuilderField::ConditionString). That needs the CalculationBuilderDialog header. I am reusing the existing helper rather than building the dialog inline, since inserting at the caret is probably handled there. Passing the captured target means each button writes only into its own edit. Condition strings are boolean, so ConditionString looks like the right field kind, though I still need to confirm that enum value means what I expect.

The test should run once for entry and once for exit. It sets the text to "close > " with the caret at the end, finds the button by object name and clicks it. While the modal is up it checks that the dialog is a CalculationBuilderDialog whose title starts with "Calculation Builder", picks Open Price from the standard values and presses OK. It then checks that StoredText reads "close > open". Unique object names matter here, so findChild can tell the two buttons apart.